Several public helpers and accessors are no longer called by the program itself and only add surface to maintain. Trim them, but keep the ADC panel test checking the exact input-code list without leaning on a helper that exists mainly for it.

The shipped-panels test checks the items in the ADC form's In1p combo against PlainControls::Codes(4). That is the only reason this test includes kit/plain_controls.h. It probably keeps that helper alive and makes the expectation come from the same kind of code it is checking. I want the test to state the expected list itself: sixteen strings from "0000" to "1111". I build each one with QString::number(i, 2) and left-pad it with '0' to width 4 using rightJustified. That still pins both the count and the order, and the include can go. Whether Codes itself can then be removed still needs a look at its other callers.

The same cleanup drops other unused members. These are the grid's LabelStyle, TWaveChart's ClearPoints and PointX, the cell widget's SetMouseCell, and the SimRegister table behind Mx7406Registers along with its <span> include. PointCount, PointY and Mx7406Mask stay. For each one I remove, I grep for remaining users before deleting it. The existing assertions on enabled positions and the LINP15 label stay as they are.